Dropping files onto the listing view loses their names when a file name is not valid UTF-8, such as names left behind by old archives. The path that arrives is mangled, so the dropped file cannot be opened. Dropped paths should reach the program as the exact bytes the file system uses, still joined by line feeds.

Today dropEvent takes each URL's toLocalFile() into a QStringList and then joins the list with '\n' into a std::string through toStdString(). A name that is not valid UTF-8 arrives in the uri-list percent-encoded, for example %FF%FE. Decoding it into a QString turns those bytes into replacement characters, so the original bytes are gone before the event is queued. The fix is to skip QString for the path itself. I take url.path(QUrl::FullyEncoded), which is pure ASCII, convert it with toLatin1, and decode it with QByteArray::fromPercentEncoding. That produces the raw bytes, which I append straight into a std::string, putting line feeds between entries. Calling toLocalFile() first and re-encoding afterwards cannot help, because the damage has already happened at that point.

A URL that is not a local file should give an empty entry, much as toLocalFile() does, so the number of lines still matches the number of dropped items. The file side is moving to byte paths in parallel, so the receiver probably accepts these bytes, though that still needs a look. A test should drop one name containing %FF%FE and one containing %20 and %C3%A4. It should check that the event carries the raw bytes, the space, and the UTF-8 ä, joined by a line feed.